Text drawn on the terminal display always sits on the single window-wide background colour, so a caller cannot give one character its own background (for a highlight or a coloured cell with a glyph on it). We want per-cell background colour for drawn glyphs, while existing put() calls keep their current look.

Right now put() runs the bounds check and turns control characters into blanks. Blanks get a foreground of 0. It then stores makeCell(c, fg, background), which means every glyph takes the global background that setBackground set. fill() can blend a colour into a cell's background, but it clears the glyph, so nothing today gives a glyph and a chosen background in the same cell. I'm adding an overload of put() that takes bg_r, bg_g, bg_b and packs them with packRGB for that cell only. The old put() then just forwards red(background), green(background) and blue(background), so there is one code path and current callers behave exactly as before.

I prefer an overload to a fill-then-put sequence, because fill clears the glyph and blends with alpha, which is not the same as setting a background outright. Out-of-range cells and an empty back buffer are still ignored. A blank still gets a zero foreground but now carries the given background, and that is what a highlighted empty cell needs. Tests should check that the old put() still produces the global background. They should also check that the new overload stores the given background, that a control character becomes a blank on that background, and that out-of-window writes are ignored. The flush path probably needs a look to confirm it emits per-cell backgrounds.